The application constructor installs the custom style without saying why, so a reader cannot tell what it is for. The file's formatting also drifts from the rest of the project. I want the purpose documented and the layout tidied, with no change in behaviour.

Right now the file opens an anonymous namespace with the brace on its own line, holding `ownedWindows()`. `initResources()` spreads a single `Q_INIT_RESOURCE(resources)` call over four lines. The `Application` constructor maps Tahoma, MS Sans Serif and Arial to a narrow sans font. It then calls `setStyle(new AppStyle())` with no explanation, and after that `setQuitOnLastWindowClosed(false)`, which does have a comment. The style call is the one line whose reason is not obvious: `AppStyle` is there so that line edits get their panels drawn from kept pictures. A short comment pointing to `AppStyle` says this where the style is installed. I should check `AppStyle` itself to make sure the wording matches what it does.

For the formatting, I put the namespace brace on the same line and collapse `initResources()` to one line. Other ways to explain the style, such as renaming the class or moving the setup into a helper, would touch other files for no real gain. This is layout and commentary only. Call order, font substitutions and quit behaviour all stay as they are. A clean build with unchanged behaviour is the only check needed, and no new test applies.